The GPS window works on a desktop but not for everyone using it. On a small phone screen it does not fit, and its buttons and menu rows are too small to tap. A screen reader cannot tell which read-out is which or what state the link is in. A newcomer gets no clue that the menu is reached by clicking or pressing Shift+F10. Starting a recording proposes no useful file name or folder. Every window and dialog should open whole on the screen at hand, be usable by finger and by screen reader, and offer a sensible, time-stamped place to record.

The window tests check only part of this today. The session test follows start, record, stop and quit through the enabled menu commands, the staleness of the read-outs and the window title. A cancelled file dialog passes without any check on what was offered. The fit test measures each read-out's widest text and every label's text at the desktop font and at 14 pt, in English and German. Nothing checks the window against the screen's own size. Nothing checks a spoken description of the link state, a hint for how to open the menu, or where a recording is proposed.

I want each part pinned as a person meets it. For the state I read the accessible description of a label named "state". That string is what a screen reader reads out, and it carries the whole sentence. It should say "Stopped" at rest. After a start it should say "Waiting for the first fix · " and then the port with its pty device. With fixes coming in it should say "Live · …". When fixes arrive without a position it should say "Data without a position for N s · …", and when the receiver drops it should say "No data from the receiver for …". While recording, " · Recording first, waypoints: 3" is appended. Until the first fix, a "hint" label reads "Click or press Shift+F10 for the menu" in the placeholder colour, and it disappears once the window is live. The fixture gains small State() and HintShows() helpers. AnswerNextFileDialog gains an out parameter that reports the directory and name the chooser proposes.

For the proposed recording path I prefer a pure function taking the last path, the documents folder, home and the current time. I can test it without a dialog, covering every fallback in order. With no last recording it uses documents, or home if documents is missing. With a last recording it uses that file's folder, or documents if that folder is gone. The name is tavik-YYYY-MM-DD-HHMM.gpx in local time. In the session test I point XDG_DOCUMENTS_DIR at a temp folder through user-dirs.dirs under the fixture's config home. That checks the real lookup in both cases: documents for the first recording and beside the last one for the second. The regex only pins the shape of the name, because the minute can change during the run.

The screen test leans on how the suite is run. The comment says it runs again on a 360x720 screen at 144 dpi and on 720x1440 scaled twice. So instead of hard-coding sizes, I compare against the available geometry of the window's screen. The main window, the context menu and the three modal dialogs must sit inside it. The modals are the error box from starting with an unreachable COM1:, "Really quit?" and the file chooser. Visible push buttons and menu rows must be at least 40 pixels high. I assert a one-column layout only at the clear extremes: always below 300 pixels of width and never at 800 or more. Between those it depends on font and language.

Checking that a read-out's text fits its field needs more care than comparing the text width with the widget width. QLineEdit keeps 2 pixels on each side and draws a 1-pixel cursor. So the room is the contents width minus twice the frame metric, minus 4, minus 1, measured with the read-out's own font. Every read-out and every visible label must also lie inside the window rect.

Some other things have to move with this. The widest-text table moves to file scope so both tests can use it. The existing label check must skip hidden labels, such as the names kept for screen readers and the one-column layout, and word-wrapped labels such as the hint. A single-line measure would wrongly fail either kind.